Every float64 array argument passed from Python to the native kernels is copied into a fresh vector before the kernel runs. This happens even when the caller hands over a plain 1-D, native-endian, contiguous float64 buffer. For large arrays that copy, and the page faults on the newly allocated block, can cost more than the kernel that reads the data. Such buffers should be read where they already live, so large inputs stop paying for an extra copy. The values a kernel sees must not change.

Today `convert(PyObject*, F64Data&)` takes a full read-only buffer export. It checks whether the export is a one-dimensional, C-contiguous buffer of 8-byte native doubles with an 8-aligned base. If so, it resizes `out.v` and block-copies the bytes with `PyBuffer_ToContiguous`. Otherwise it falls back to iterating the object element by element. Even in the best case the data always lands in a newly allocated `std::vector`, and for big arrays the fresh pages are the main cost.

I want a second argument type that borrows the buffer when that same fast-path test passes and falls back to the owning `F64Data` conversion when it fails. To keep the two paths from drifting, I'll lift the inline condition into a shared predicate, `is_native_double_vector`, and call it from both converters. The borrowing converter holds the export for the whole call. That also stops the owner from resizing the buffer underneath the kernel. Releasing it has to happen with the GIL held, which a destructor on the header-side struct can handle.

Edge cases: the converter may be called again on the same object, so it must release any earlier borrow first. A failed `PyObject_GetBuffer` leaves an error set, and I clear it before falling back, just as the owned path probably does. An export that fails the fast-path test is released before the fallback runs. Tests should check that numpy float64 arrays, non-contiguous slices, other dtypes, non-native byte order and plain lists all produce identical spans. They should also check that a bytearray-backed array cannot be resized while the call holds the buffer. Call sites that want in-place reads still need switching to the new type.